Qt-dependent sources (graphs windows and plots, pictures, sheet views, widgets, app export, tools) are included by bare paths like "graphs/Plot.h". These look the same as the paths for Qt-free core modules, so it is unclear which headers pull in the GUI. Every include of these GUI headers should name the gui layer explicitly, and everything should still build.

This file is the GraphPicture implementation. It includes its own header and its GUI siblings as "graphs/GraphWindows.h", "graphs/Plot.h", "pictures/PictureDialogs.h", "pictures/PictureFile.h" and "pictures/PictureOutput.h". Those are Qt-dependent pieces. Core headers such as "base/MessageSink.h" use the same path style, so a reader cannot tell the layers apart. I want these includes to carry a "gui/" prefix: "gui/graphs/GraphPicture.h" and the rest. "base/MessageSink.h" stays as it is because it is not GUI code.

The change only works if it is applied everywhere at once and the headers actually live under gui/. The same rewrite is needed in Plot, GraphWindows, ToleranceBand, PictureDialogs, PictureOutput, SnapshotCommands, HeadlessExport, OptimizeWindow and the GUI tests. Non-GUI headers such as "graphs/GraphKinds.h" and "graphs/GraphCurves.h" keep their paths, so I have to tell the two kinds apart file by file. I should probably keep the include search root unchanged rather than add gui/ as a second root, since a second root would let the old ambiguous spellings keep compiling. The real test is a clean full build plus the existing graph and picture tests.